When the game window loses focus and is not set to run in the background, the platform holds every call and pauses audio and movies until the window comes back. The millisecond clock keeps running during that wait, though. After the window returns, charts have run ahead of their paused music. Time spent waiting for the window should not count on the clock, and the clock should run normally before and after the wait.

GetMillisecondClock currently returns the steady_clock time since kitStart, or the presented-frame count times frameMs when the test switch is set. Nothing takes out the time the window spends inactive. WaitWhileInactive pauses audio and movies, so game time, which follows the clock, drifts away from the music by the whole length of the wait. I want two calls, StopClock and RestartClock. They keep a stopped flag and the stop time point, and they add up the time spent stopped in stoodStill. The clock then reads the stop time while stopped, or now otherwise, minus kitStart and stoodStill. It has to freeze at the stop time during the wait rather than jump back afterwards. Both calls return early when there is nothing to do, so a repeated call does no harm. The frame-count path needs no change, because frames are not presented during the wait.

Movie threads probably read the clock too, so the stop state needs a mutex that the reader also takes. In WaitWhileInactive I stop the clock before pausing audio and restart it after unpausing. The test loses focus and reads the clock from another thread partway through the wait. It checks that this reading, and the reading right after the wait, differ from the value before the wait by less than 50 ms. It then checks that the clock advances again after a short delay, and it asserts that the wait really lasted.